When a selection sets the time interval, the start and end time boxes show the values with a default number of digits. The duration box already follows the precision setting. The start and end boxes should use the same precision, so the selection-derived interval looks the way a loaded interval does.

Right now showSpan formats the duration for "tmax" with num2str using s.PREC cast to int. When the user has not checked "timeint", it writes first and last into "starttime" and "endtime" through plain num2str(first) and num2str(last), so those two use whatever default precision num2str has. That is the inconsistency: one box follows PREC and the two next to it do not. The per-load display probably formats with the precision, though I still need to confirm that where loads fill these boxes.

I'll compute the int precision once in a local and pass it to all three num2str calls, instead of repeating the cast. TSTART and TEND still receive the unrounded first and last, so only the display changes. The path where nothing is selected (first > last) still just clears "tmax". A test should set a PREC that differs from num2str's default, select some rows, and check that starttime and endtime show exactly that many digits, and also that with "timeint" checked the boxes are left alone.